The uninstaller that setup writes into the product's UNINST folder is today a copy of the setup program, so it carries the whole product archive, and the space-needed figure counts that full size. It should instead be a program built without any archive, carrying no archive or embedded-program data, dated like the setup. Over an old uninstaller still waiting to be deleted at restart, the replacement should be that same program. If someone starts the archive-less program as a setup, it should report the archive error and end as failed before any window opens.

Right now the install copies the running setup executable into UNINST\UNINST.EXE, and the space needed is the payload plus the setup's own file size, read through ProgramFileSize. The uninstaller therefore drags the full archive along. The fix is to build a separate archive-less program, prismora-uninst.exe, and have the setup carry it as raw data. Probably that means a type-10 resource, PQUNINST, written out at install time. Copying the setup and then stripping its archive resource after the copy would be the obvious alternative suggested by the existing copy path. But that is more work, and the result would still be the setup program rather than one built for the job. Once the new path is in place, ProgramFileSize has no caller left. The setup wizard test should take the uninstaller's size from the built program instead.

Writing bytes out instead of copying a file still has to behave like CopyFileWithTime. The destination folder must be created and any existing file cleared, and the file should take the setup's date and attributes. So I split ClearDestination and GiveTimeAndAttributesOf out of CopyFileWithTime and reuse them. The awkward case is when the old UNINST.EXE is pending deletion after an uninstall. A reinstall must then write the candidate UNINST.000 and queue a pending rename of it over UNINST.EXE. A second uninstall must remove that candidate. The no-archive program, started as a setup, should fall into the existing broken-archive error with exit code 1603. I am also replacing snprintf and sscanf with small formatting and scanning helpers, probably to keep the small program lean, and I need to match the old scanf behaviour.

The test should pin down several things. The installed uninstaller must be byte-identical to the built program. It must carry neither PQSETUP nor PQUNINST, while the setup must carry PQUNINST. Its file date must equal the setup's. For the pending-delete case, the test should check UNINST.000's contents, the exact pending rename entry, and that UNINST.000 is gone after the next uninstall.